Searching products and services by description treats a typed '%' or '_' as a wildcard. A lone '%' lists every active item, and '_' matches any character. Typed text should match itself literally, as the service-order search already does. The client list search should match literally too.

Right now TProdutosServicosModel::GetListar wraps the trimmed filter as "%" + busca + "%" and binds it to "descricao LIKE :desc". Any '%', '_' or backslash the user types acts as a LIKE metacharacter. The value is bound as a parameter, so it never becomes SQL, but the match is still wrong: "%" returns everything. The order-service model already escapes its input through a file-local PadraoLiteral and adds ESCAPE '\\'. Copying that helper a third time would be duplication. I'd rather lift it into the shared helpers next to MensagemErro as PadraoBuscaLiteral. Then the order-service model, this product model and the client list filter (Cpf_Cnpj and Razao) can all use it, and each statement adds ESCAPE '\\'.

The escaping order matters. Backslashes are doubled first, then '%' and '_' get a backslash prefix. Tests should check that "%" finds only "Desconto 50% na visita" and that "_" finds nothing among the clients. The existing "50%" and quote cases should keep passing.